ControlFactory, WindowLayout and WindowBuilder are classes made only of static members, and their private helpers are declared in the headers. They should read as plain groups of free functions, and the helpers should stay private to the files that use them. Callers must not need to change.

ControlFactory is a class that holds nothing but static members. createWidget and applyColours sit in its private section, so every includer sees them, and kTwipsPerPixel is a private static constexpr. WindowLayout is a class with only public statics. WindowBuilder's source defines setUpWindow, createControls, showFirstPictures, chainFocusOrder, findControls and describeControls as members, so they are probably declared privately in its header too. None of these types is ever instantiated. The class wrapper only stops the helpers from moving into the anonymous namespace of their own source file.

I'll make ControlFactory and WindowLayout namespaces. Every call site still reads ControlFactory::toPixels and WindowLayout::controls, so callers don't change. kTwipsPerPixel and kControlCount become inline constexpr namespace variables. toPixels(int) becomes constexpr, and kTwipsPerPixel now has to be declared before it. In the sources, createWidget and applyColours move into the existing anonymous namespace, and the WindowBuilder helpers do the same. Each anonymous namespace has to close before the public definitions, and the helpers have to be defined before create and build use them. WindowBuilder's header still needs a look so the private declarations come out. Behaviour should stay the same. The existing build and layout tests, plus a clean compile, should confirm it.